The graph export tests carry their own copies of small helpers for reading a file back, writing a study and running poppler, which other test files also have. They also repeat refusal and failed-write checks that belong with the headless command tests. Their QTest data tables spread each case over two functions, unlike the plain loops used elsewhere. I want this suite to keep only what is specific to exporting graphs, use the shared test helpers, and read straight through, while testing the same golden images, PDF pages and bad command lines as now.

Today the graph export test has three local helpers in its anonymous namespace. writeStudy writes raw bytes to a temporary file, readAll reads a file back or returns an empty array, and poppler runs pdfinfo or pdftotext through QProcess and returns what they print on standard output. That is the only reason QProcess is included here. kHead is a truncated study header, and only the refusal cases use it. Three tests are data-driven. The two worked graphs, the refusal table and the bad command line table each have a _data function that feeds QFETCH.

The helpers are a problem because the same small functions exist in other test files. There is a slurp and writeFile pair in the headless command tests and a runTool in the graph window tests, so every file has its own way of reading bytes and calling poppler. I mean to use the shared helpers instead. I expect fileBytes to return a std::string and toolOutput to take the tool name and arguments, probably next to runLinealidad and matchesGolden. I still need to check their exact signatures. With fileBytes, the PDF check becomes QByteArray::fromStdString(fileBytes(out)).startsWith("%PDF"). The pdfinfo and pdftotext calls keep their arguments and only change callee, and the findExecutable guard with its QSKIP stays as it is.

refusalsAndErrorsAreThoseOfTheTextCommands and aFailedWriteLeavesNoFile do not test graph export specifically. They test that --graph fails the way the text commands do: same status, same standard error, no file written, an existing file left alone, and no file when the folder does not exist. The headless command test already has RefuseOnStandardErrorWithTheirExitStatusAndNoFile, and that is where the "earlier output kept as it was" check and the unwritable output check belong. So I drop both tests from this file, and kHead and writeStudy go with them. The headless test's comment has to name these guarantees, and its cases must really cover --graph for every extension. I need to look at that test closely before deleting the ones here, or the coverage is lost.

For the two remaining tables I use plain loops, as the help viewer and graph window tests now do. The worked graphs loop over a brace list of std::pair values and unpack them with structured bindings. badCommandLinesWriteNothing builds a QList of argument lists and reasons, then appends the nine bad size spellings. Because out is now defined before the cases are built, the "OUT" placeholder and the replaceInStrings call are no longer needed. The expected messages stay word for word, including the rule that sizes have no leading zeros and a lowercase x, and the status stays 64.

The cost of loops is that a failing QCOMPARE returns from the whole slot, so later cases do not run and the row name no longer shows in the report. For the golden images the failure message gives only the share, so I will have to tell which graph failed from the QCOMPARE line or the file name. I accept this to match the rest of the suite. Each case still checks that out does not exist afterwards. That matters because out is shared across all cases, and none of them should ever create it.

The tests must still guarantee that each worked graph produces a 491 by 315 PNG that matches its golden image, with nothing on standard output or standard error and no stray files next to it. The PDF must be a single A4 landscape page with the expected text. Every bad command line must exit with 64, print its reason followed by the usage, and write nothing. The refusal and failed-write behaviour must be covered in the headless command tests before these tests are removed.